The Food Database window still keeps its state in program-wide globals. A global integer switches its panel refresh on and off, and a global pointer stands for "the one Food Database window". The Favorites window has a global pointer of its own. Advanced Find and Favorites reach the Food Database through these globals, and the start-up tests find the windows through them too. The state should belong to each window instance, and other windows should reach it through the window or through the services they are given. This makes ownership clear, avoids dangling or stale pointers, and lets the windows be tested on their own.

Today the Food Database constructor sets Form3 to itself, and the destructor clears Form3 only when it still points at this. FormShow sets the global FoodDBRecalcOn to 1. canusdaAfterScroll and Edit2PropertiesChange check whether it equals 1 before they refresh or recalculate the panel. Advanced Find's RecalcOff guard sets the flag to 0 for the length of a search and back to 1 afterwards, even when the search fails. All of this is one window's state kept at file scope. It is the reason the header declares extern globals and forward-declares the class, and other code depends on a pointer that may be null.

I am moving the flag into the window as a bool member, panelRefreshOn_. It starts false, and FormShow switches it on. I add a small public getter and setter so the Advanced Find guard can hold the refresh off. The guard now takes the window by reference, and its call site passes *owner_, so it works on the owning window rather than on a global. I drop Form3 and FavsForm together with the self-assignment in the constructors and the destructor bodies, so both destructors become default. The one outside use of Form3 I know of is in Favorites' cxButton3Click, which settles a pending Food Database edit. It now calls an optional services_.settleFoodDatabaseEdit instead, and skips that step when the callback is not wired. Whoever assembles the services at start-up still has to wire that callback. I also need to search for any other reader of these names.

The edge case is a change in meaning. The old flag was an int compared with 1, and the new one is a plain bool. Only 0 and 1 were ever written, so nothing else changes. Tests should stop using the globals and find the windows by type in the started program's window list. They should check that the panels the other windows are wired to are the Food Database and Favorites panels, and that the window order stays the same.